When a teacher finishes onboarding by entering a class invite code, the app goes straight to the teacher home screen. The teacher never sees the class's own invite code for parents, so inviting parents is a separate errand they may not know about. After a teacher joins a class, both on first registration and when switching identity to teacher, the app should show that class's parent invite code. The screen should be titled "邀请家长", let the teacher share it over WeChat, and offer a "关闭" button that continues to the teacher home. The onboarding tests should cover this step.

The onboarding test drives whole flows against a fake server and records the screens it passes through. For a teacher today, the chain runs from the identity step (register or switch) through teacher info and the teacher invite-code entry, and ends at SPWTeacherHomeViewController. The model already moves `joined(true)` from entering home to a new step that shows the invite code. Without matching changes here, the teacher rows would stall or record the wrong screens, and the fake server has no answer for the request that screen makes. So this test has to follow the new route.

The fake server first needs "GET /api/School/GetInviteCode". The route uses a capital S, unlike the neighbouring lowercase "school" routes, so I match it exactly as the client sends it. The route should answer only the logged-in caller, as `callerOnly` already does for other routes. It reads the user's `classId`. If the teacher has no class, meaning `classId` is missing or "0", it refuses with 1008, which the screen tests show as "请先关联一个班级". Otherwise it returns a fixed code, "YG100011", with a school name. Reusing the class code the parent rows already accept keeps the fixtures consistent. It also means the route only succeeds if the earlier ReceiveInvitation step really stored a class on the user, so the test checks the real order of events rather than assuming it.

The screen record needs to tell this screen apart. In the flow it comes with a close button, and elsewhere it may be pushed without one. So `describe` appends "(close)" when `showCloseButton()` is true, in the same way the identity and switch/chain markers are added. Both teacher rows, fresh registration and the switch from the parent home, now expect "SPWInviteCodeViewController(close)" between the teacher code entry and the teacher home. The shared teacher request list also gains "GET School/GetInviteCode", because both rows use that list.

The new step, `teacherInvitation`, waits for the screen and checks that the code label eventually shows "YG100011". I use QTRY because the request is asynchronous. It then checks the title and that the WeChat button is enabled, which it should only be once a code has arrived. For leaving the screen I tap the real right bar button item through `navigationBar()->widgetForItem`, not a direct call, so the test proves the "关闭" button is wired up and visible. That tap should be what leads to the home screen, which the existing `waitFor<SPWTeacherHomeViewController>()` then confirms. The step is placed after `teacherCode()` with the usual check for failure, so an earlier failure stops the run there.

There is one thing I still need to check in the other rows. The switched teacher reaches the screen from a stack that began at the parent home. The close button must lead to the teacher home, not back into the parent stack, and the expected screen list pins that down. I also leave the parent rows alone, since joining as a parent should not show this screen. Their expected lists do not change, so they guard against the step leaking into their flows.

One edge case, a teacher with no class, is not covered here. The end-to-end flow always joins a class first. The refusal branch in the fake server covers it if a flow ever reaches the screen early, and the screen's own tests handle retrying after a failure.